Two things go wrong with the poller today. If the saved state file is briefly held by another program at start-up, it is treated like a damaged file: it gets set aside and the day's tally starts over from nothing. The file should instead be tried again at each reading, with nothing counted or saved until it loads. Also, typing a new address and pressing Enter does nothing while an earlier poll is still waiting. Enter should poll the new address at once.

Right now `LoadState` calls `StateFile::LoadState` with `&m_unreadableInPlace` and makes no difference between a file it could not open and a file it opened but could not understand. Both are renamed aside, and the tally starts fresh. A passing lock therefore loses the day's energy. I'll add a private `loadTally(QString *why)` and an `m_stateNotRead` flag. When the file can't be opened or read, the tally is unknown and no save may replace the file. `onDeviceReply` still shows the power, then tries `loadTally` again and stops before counting. I retry instead of starting from zero because the saved reading, once it loads, covers the energy of the meantime. Only a file that was read but not understood keeps going through `keepUnreadableAside`.

While I'm here I'm dropping `m_readAddress`. It lived only for one run, so after a restart a reading from a different device would be counted against the old device's total. The device's host and port go into `DailyTally` as `device` and are saved with the rest. State files from earlier versions have it empty, and the comparison has to handle that case deliberately.

For the address field, `PollDevice` returns early while `m_link.isBusy()`. I'll add `PollNow`, which first calls `DeviceLink::Abandon()` and then `PollDevice`. `Abandon` disconnects and aborts the reply, so its result is simply dropped. Queueing behind the current exchange would make a user who fixed a typo wait out the timeout. `MainWindow`'s `returnPressed` handler switches to `PollNow`.

Tests should cover these cases:
- An unopenable file is neither renamed nor overwritten, and it loads on a later reading.
- After a reload, a reading from another device only sets the baseline.
- `PollNow` while busy starts a fresh request and never delivers the old reply.